Checking and rebuilding a container's table always reaches the .tbl at the name derived from the container's own path, through TableFileName. The batch command line already knows, for each job, which table it means, and it should be able to check or rebuild a container against that table. Today it cannot, so a job's table and the file actually read or written can differ. The check and the prepared rebuild should take the table path the caller chooses. Batch reporting, keys and lengths should then all refer to that same file.

Right now Check opens the container from a single path and then works out the table with TableFileName(ContainerPath). Both CheckTable overloads pass that one string along. PrepareRebuild does the same, and WriteTable derives the table name itself. In the batch code, TableLength, TableKeyOf and BatchJobOf each call TableFileName on the container path on their own. So the container-to-table mapping lives in many places and can't vary per job. Once a TContainerJob carries its own Table, anything that still derives the name would quietly act on a different file than the one the job names.

I'll have CheckTable and PrepareRebuild take the TContainerPaths that TableFile.h provides, which carries a Container and a Table. I prefer that to adding a second string parameter, because two adjacent std::string arguments are easy to swap at a call site. Inside Check, TablePath becomes a reference to Paths.Table. OpenContainerOf gets Paths.Container. The rest of the walk keeps reading TablePath, so the existence test, header read and comparison stay as they are. WriteTable should take the table path directly instead of the container path. The headers need to include TableFile.h, and the doc comment should stop naming TableFileName. The batch side builds the struct as {Job.Path, Job.Table}. TableLength, TableKeyOf and BatchJobOf should use Job.Table too, so the shared key, display text and length all agree with what is opened. RebuildTable in its single-path form still needs a look to decide whether it builds the pair itself.

A test should give a container a table path that differs from TableFileName's result. It should check that CheckTable reads that file and that PrepareRebuild writes its replacement there. It should also check that a missing table at that path is treated as missing, even when the default-named file exists.